The main window reaches straight into the annotator tab's internals. It reads the class list, the output folder and the canvas widget as public members, and tests and the screenshot tool do the same. Because of this, the tab cannot keep its own state private: any caller can change the class list or the export destination behind the tab's back. I want the tab's data to be readable from outside but not writable, with the window still able to export, run the health check, show analytics, save settings and hand the keys back to the picture. None of these may change behaviour.

Today QuorlanStudio touches several AnnotatorTab members directly. save_settings stores tab_workspace->output_folder. The export, health-check and analytics lambdas pass tab_workspace->classes and output_folder. annotator_command calls tab_workspace->canvas_view->setFocus() when Escape or Relabel arrives while focus sits in one of the tab's fields. All of this compiles only because those members are public. I am moving the tab's state and widgets into a private section, so every one of these uses breaks, and I need read-only doors for them.

For the data, const reference accessors fit: class_names() and output_folder_path(). They return what the members held, so the values passed to export_and_split_dataset, run_health_check and show_dataset_analytics stay the same, and so does the saved settings entry. For the canvas I would rather not return the ZoomableView pointer. The window never needs the view itself, only the act of giving the keys back to the picture. A focus_picture() method on the tab expresses that intent and keeps the widget private. The focus condition around the call, isAncestorOf(focus) for Escape and Relabel, stays as it is. The signals block can move above the private section, since signals are public wherever they are declared, and the existing connects to export_requested and friends still resolve.

Other callers need updating as well. The app test should reach the canvas by object name through a find helper and read the shapes through shapes_on_screen(). The screenshot tool also pokes at tab internals (spin_ai_conf, for example), and those uses probably still need a look. Tests should pin down that export, health check and analytics still receive the folder's class names and output folder. Escape in a tab field should still leave focus on the canvas. The output folder should still round-trip through settings.